Pointing the PDF text extraction at something that is not an ordinary file can hang the application. A named pipe with no writer blocks on open, and a device such as /dev/zero never reaches end of file, so reading it never finishes and memory grows without limit. Such paths should fail quickly with a clear file-read error saying the target is not a regular file. Directories should still report the usual "is a directory" system error. Separately, the file reader should always release its descriptor, and a failed wait on a launched helper program should be reported, not ignored.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to get a size hint for reserving memory. It then loops over `read` in 64 KiB chunks until a read returns zero. This causes two hangs. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never returns zero, so the loop keeps resizing the buffer for as long as memory lasts. Cleanup is also fragile: `::close` is called by hand on the error path and at the end. Any new early return I add would have to repeat it.

My plan is to open with `O_NONBLOCK` so a FIFO with no writer opens at once, and to require `S_ISREG` after `fstat`. I could instead cap the number of bytes read, or poll with a timeout. But a cap would reject large genuine PDFs, and a timeout would still stall the caller. Requiring a regular file rejects exactly the inputs that may never end. Directories get checked first and mapped to `os_error_text(EISDIR)`, so their message stays the system's own wording. Everything else gets a fixed "not a regular file" text. An `fstat` failure now becomes an error too, where before it only skipped the reserve. With a guaranteed regular file, reserving `st_size` directly is fine. Reads keep going until zero, since the size is still only a hint if the file grows. `O_NONBLOCK` has no effect on reads from regular files.

For cleanup I'll use a small non-copyable RAII wrapper that closes the descriptor in its destructor. Every return path then closes it, and the loop can simply return `bytes` on end of file. EINTR still retries, and the buffer is trimmed back to `used` before retrying.

In another file, `wait_for_program` currently swallows non-EINTR `waitpid` errors. It should return `Result<int>`. `open_file` then reports the failure with its "open_file_error:" prefix, the reveal fallback treats a failed wait as a failure, and the detached unwaited thread discards the result explicitly. Tests should make a FIFO with `mkfifo` and also use /dev/zero. Both must yield "file_read_error:not a regular file" and must not hang.